The shared file and string helpers have no way to percent-escape text for a URL or to undo such escaping. Code ported from Foundation that calls `stringByAddingPercentEscapesUsingEncoding` and `stringByRemovingPercentEncoding` has nothing to link against. Escaping should work on UTF-8 bytes. Each byte that may not appear in a URL (spaces, line breaks, quotes, non-ASCII) becomes "%" plus two upper-case hex digits. Letters, digits, the URL delimiters and "%" stay unchanged. Unescaping should turn each valid "%XX" back into its byte and leave everything else as it is.

This file currently ends with the byte and string writers, such as `writeStringToFile`, which checks `isValid` and then calls `writeBytesToFile`. It has nothing for URL escaping, yet the header now declares the two Foundation-style functions. I add them here next to the other helpers. The allowed set is letters, digits and the characters "-._~:/?#[]@!$&'()*+,;=%". I use `std::string_view::find` for the set, which needs `<string_view>`, and put the two small helpers in an anonymous namespace so they stay local to this file.

I work byte by byte and cast each `char` to `unsigned char`. Without the cast, UTF-8 lead and continuation bytes would be negative and give wrong indexes into the hex table. Each escaped byte is written as the digit for its high nibble followed by the digit for its low nibble, using upper-case hex. The encoding argument is accepted and left unnamed, so the output is always plain bytewise UTF-8 escaping. Keeping "%" unescaped matches the documented behaviour, but it means escaping is not a strict inverse of unescaping for text that already contains "%XX". That is acceptable under the stated contract.

The decoder converts "%" only when two more characters follow and both are hex digits, in either case. This is why the bound check is `index + 2 < text.size()`. A lone "%", a "%" with one character after it, or something like "%G1" passes through unchanged. Tests should check that a space becomes %20, that non-ASCII bytes come out in upper-case hex, that the delimiter set stays untouched, that round trips preserve the text, and that malformed and trailing "%" sequences decode unchanged.